When the matrix reader meets an unknown field name, the error message repeats the whole key. A corrupt or hostile document with an enormous key therefore produces an equally enormous message. Unknown keys should be quoted in bounded form, keeping errors readable and their size limited.

In `read_matrix`, an unrecognised key raises `Unpositioned` with a message built from `std::string(key)`, so the key goes in at whatever length it has. The key comes straight from the document, so its size is set by the input, not by us. The tree reader's `variant_of` had the same pattern with `fail_here`, and it now goes through `bounded_text`. The debug-text helpers now gain `bounded_text`, which returns short text unchanged. Past `kMostQuotedBytes` it cuts back to a UTF-8 boundary and appends the total byte count. Using it here matches the tree reader and keeps the plain backtick style of these messages. `debug_quote` would add quotes and escapes, which this message does not use.

I only need to add the debug_text include and swap the call. A test should feed a key longer than the limit and check two things. The quoted key in the message should end in the "... (N bytes in all)" form with N as the key's full length. The cut should not split a multibyte character. A short unknown key should still appear verbatim.